Several source files each keep a private copy of the same ASCII case-folding helpers: lowering, equality, prefix checks and three-way comparison. These copies can quietly drift apart. This file's path-deduplication compare should use one shared implementation, with its ordering and "same path" results unchanged.

Today this file defines `CompareAsciiLower` in its anonymous namespace. It folds only 'A'–'Z' to lower case and compares the differing bytes as unsigned char, so bytes at 0x80 and above sort after ASCII. When one string is a prefix of the other, the shorter one ranks first. The deduplication pass relies on it to treat paths that differ only in A–Z case as the same file, because Windows folders ignore that case. Sibling files carry near-identical helpers, so I am moving them into one shared ASCII text header and deleting the local copy here.

The shared comparison must match this one exactly. Folding must stay ASCII-only, never locale-aware, because locale folding would merge non-ASCII names that Windows keeps apart. The unsigned byte order and the shorter-prefix rule also matter, since any sort or first-wins logic depends on that order. I still need to point every call site here at the shared function. A test should cover several cases: case-only duplicates, where the first entry is kept; non-ASCII bytes, which are not folded and keep their unsigned order; and prefix-length ordering.